The device class has roughly twenty getter/setter pairs that each take the device mutex, then copy or assign one field. Every pair repeats the same two-line locking pattern by hand. This is noisy and easy to get wrong when someone adds a new property: forgetting the lock, or locking the wrong way, would go unnoticed. I want each accessor reduced to a single clear statement that states the rule: a field is read or written whole, under the device lock. Behaviour, the public interface and the locking guarantees must stay exactly as they are today.

Today each simple accessor on NvIDevice, such as pictureCount, lcdSize, mcuType, modelId, modelName, name, path, companyId, parameter, functionType and maxMinParameter, constructs a std::lock_guard on the member mutex and then either returns the field by value or assigns to it. The setters taking QString, std::vector<DisplayItemPtr> or std::shared_ptr<Parameter> move their argument into the field, and the rest copy. The mutex is declared mutable, so the const getters can lock it. Nothing is wrong functionally. The issue is that the same two lines are copied everywhere, and the invariant they encode is only implied by that repetition.

I plan to put two small private member templates in the class header. One reads a field under the lock and returns a copy. The other takes a field reference and a forwarding reference, locks, and assigns with std::forward. Forwarding matters because the existing setters move heavy values such as the picture vector, strings and the shared_ptr, and a helper that took its value by const reference would quietly change those moves into copies. The forward needs the utility header, so I include it next to the others. A short comment above the helpers states the rule that every field is read and written whole under the device lock.

I considered a wrapper type around each field that owns its own locking, something like a guarded-value class. I rejected it. All these fields share one mutex today, and some methods lock that mutex and touch several fields together, possibly pictures and activePictures. Splitting the lock or wrapping fields would change that structure. The helpers keep the single shared mutex and only cut out repetition, so the class layout and the lock order stay the same.

Edge cases. The read helper returns T by value and copies while the guard is still alive, so the copy happens inside the critical section, exactly as in the old return statements. Taking the field as const T& inside a const method works with a mutable mutex. In the write helper, forwarding an rvalue such as std::move(modelName) produces a move-assignment. Lvalues like pictureCount or maxMinParameter produce a copy-assignment, which is what the setters did before. I leave alone accessors that do more than a plain read or write, such as pictures, usbType, maxPower, minPower and activePictures, since their bodies are not the one-field pattern. Subclasses reach these fields only through the public or protected accessors, so making the helpers private should be fine, though I should check whether any subclass locks the mutex directly.

Nothing else should need to change: the public signatures are the same and callers see no difference. The class definition changes, so every file that includes the header recompiles, but no source edits are needed.

A test should pin down the round trip for each property: a value set comes back unchanged from the getter. It should also cover move-only-sensitive cases, for example that setParameter with a shared_ptr leaves the expected use count and does not keep an extra copy. A threaded test should hammer setName and name, or setPictures and the getter, from several threads under a race detector and report no data races. That confirms each access still happens under the mutex.